The constructor of FragmentFilter is hard to read. It picks the longest run of anchor characters in a fragment with a loop that runs one step past the end as a sentinel. It then decides whether that anchor holds ASCII letters with a hand-built boolean that tests lowercase and uppercase separately. Both should read plainly, like the cleanups under way in the walk code. The filter's behaviour must not change at all: the same anchor for every fragment, and the same answer to whether the anchor has letters.

Today the constructor steps through the fragment one character at a time, using CharLength, while pos is at most fragment.size(). When pos reaches the end it acts as if it saw a non-anchor character: it closes the current run, keeps it in best if it is strictly longer, and breaks. Letting the loop condition and the body both special-case the end makes the intent hard to follow. I will make the loop run only while pos is below the size and move the "close a run" step into a small lambda. The loop calls it at each non-anchor character, and I call it once more with fragment.size() after the loop. The strict greater-than stays, so on a tie the first longest run still wins. An empty fragment still gives an empty anchor, and a fragment that ends in a non-anchor character closes a zero-length run at the end that changes nothing.

The letters check ORs FoldAsciiLetter(c) != c, which is true only for 'a' to 'z', with c being in 'A' to 'Z'. Both cases together mean "folds into A to Z", so I will write a small predicate saying exactly that and use std::any_of over anchor_. That needs <algorithm>. The result is the same for every byte, including bytes inside multi-byte characters, which are counted exactly as before.

Since nothing should change, tests should pin the current results. Cases to cover: ties between equal runs, a run at the very end, an empty fragment, a fragment with no anchor characters, and anchors with only lowercase, only uppercase, or no letters, each checked through MayHold.